Callers that only want to type into the emulated PC or read its text screen have to go through the BIOS object to get at the keyboard and the video card. The BIOS should just set the machine up at power-on. The keyboard and the screen should be reachable from the PC itself, so sessions and tests stop depending on the BIOS.

Right now Session::typeText and Session::pressKey take a Bios reference from pc_->bios() and post a lambda that calls bios.keyboard(). Session::screen returns pc_->bios().textSnapshot(), which only forwards to the video card. Bios exposes keyboard(), video() and textSnapshot() purely as pass-throughs to its Impl. That is why headers that only need TextSnapshot include the BIOS header. The BIOS's real job is install().

I'm dropping those accessors from Bios and having the PC expose keyboard() and screen() directly. This part of the PC class still needs writing, and the PC probably has to own or otherwise reach those devices itself. In Session I capture a Keyboard& in the posted lambda instead of a Bios&. The lambda still runs on the machine thread. Both functions still return early, or skip the post, when pc_ is null, and screen() still returns an empty TextSnapshot then. The headers that used bios.h only for TextSnapshot switch to text_snapshot.h. The console tests call pc->keyboard(). Tests should still show that keys and text typed through the PC reach the console and that screen() matches the adapter's text.